When two instances run in different process-id namespaces (a container or sandbox beside the desktop) and share the same temporary folder, one instance's cleanup can delete another's live save notes and the temporaries folders beside songs. The check asks only whether a process with the note's pid is running. Across namespaces that answer is meaningless: a live owner can look ended, and an ended one can look alive. A save that is still in progress must never lose its note or its folder to another instance's sweep, wherever that instance runs.

Today `TemporariesFolder` creates a note in `platform::temporaryFolder()` with `mkstemps`, then makes the folder beside the target and writes the owner record into it. `removeAbandonedTemporaries` reads every note and treats it as in use only if `platform::processIsRunning(pid)` says so. That pid belongs to the namespace of whoever wrote the note, so a sweep from a different namespace can judge a working save abandoned and remove its folder. The pid cannot be trusted across that boundary, but a lock on the file itself can.

So the owner should hold an exclusive lock on the note and on its folder for as long as the save lives. It should also keep one long-lived, locked alive file per folder. A sweep then asks the lock, through the new owners check built once per folder, and no longer relies on the pid alone. `owners.abandoned(name, pid)` probably still falls back to the pid for notes with no alive mark. Ordering matters. I mark the home folder alive before creating the note, so no foreign sweep can find an unlocked note in the gap before `holdAsOwner` takes its lock. `holdAsOwner` waits out a sweep that holds the file, then checks that the path still names the same inode. If that check fails it returns -1, and the save carries on without a lock on that file.

The note is now opened with `mkostemps` and `O_CLOEXEC`, so a child the process execs does not inherit the descriptor; that needs `<fcntl.h>`. The destructor unlinks first and closes the two lock descriptors last, so nothing sees an unlocked file that still exists. The header needs `noteLock_` and `folderLock_`, both starting at -1. A test should check that a note whose pid looks ended is kept while its owner holds the locks, and is removed once the owner has gone.